Each flow run keeps its own copy of its flow's key conditions as a vector of pointers. The copy is rebuilt whenever runs are built or relinked, and it can drift from the flow it mirrors. The per-character exclusion flags and variables are also growable vectors, so every access needs a size guard. Key conditions should come straight from the flow, and those fixed-size tables should have fixed sizes.

Today cFlowRun holds m_KeyConds, a vector of const cEdKeyCond pointers. BuildRun reserves and fills it from flow.m_KeyConds, RelinkFlows clears and refills it, and TestFlowKeyConds and cPlayerObj::Jump read it. MatchKeySequence takes a vector of pointers, so even the test helper builds a throwaway pointer vector. The run already holds m_Flow, so this list only duplicates data and has to be re-pointed whenever the flows move. I plan to drop the member and the forward declaration of cEdKeyCond from this header. MatchKeySequence and cKeyPlace will take a std::span of const cEdKeyCond, which a plain vector converts to without copying. The null check inside cKeyPlace goes away because elements can no longer be null. Jump's hasKeys check also loses its "back() is non-null" test. TestFlowKeyConds returns 1 when m_Flow is null or its key list is empty, which keeps the old result.

I am doing the fixed-size cleanup alongside because it is the same kind of needless indirection. The exclusion flags become a 27-entry std::array via an ExclFlags alias. The 9 variables become an array as well. The size guards in ExclByte and MayFire, and the two-path clear in ResetFlowStepFlags, become dead and can go. Tests should pin down that key matching behaves the same through relinking. They should also cover a flow with no key conditions, and exclusion numbers 0, 1, 26 and 27. The member comment realignment is just formatting.